The output-format page of the wizard has several rough edges. Its tree rows change height with the font and style. A right click on an entry moves the caret and selection, even though it should only open that entry's menu. While the menu is open, nothing shows which entry it applies to. The busy cursor stays up over the "no format enabled" warning. The page also sizes its column and picture view differently from the other pages. The page should look and behave consistently: steady rows, a right click that leaves the caret alone, a clear menu target, a normal cursor at warnings, and the same layout as its siblings.

Right now `CCheckTreeCtrl` is a `QTreeWidget` subclass with an empty constructor. Row height therefore comes from the default delegate, which follows the font and the style. Right mouse presses go through the stock `mousePressEvent`, so they make the clicked row current and selected before `OnTreeContextMenu` runs. That handler picks a target item, builds the menu and runs it, but never touches the selection. The highlight is therefore wherever the right click moved it, and that row becomes the caret for good.

For the rows I want one fixed height whatever the font. Setting `uniformRowHeights` alone would only copy the first row's natural height, which still depends on the font. I'll install a small `QStyledItemDelegate` subclass whose `sizeHint` keeps the base width and returns the fixed row height. I'll also turn on uniform row heights so the view doesn't ask every row.

To keep the caret still, I'll override both `mousePressEvent` and `mouseReleaseEvent` to accept and swallow right-button events. Every other button goes to the base class. Qt delivers the context-menu request through a separate event, so the menu should still open. I still need to confirm how the page connects to the tree's context menu and that nothing relied on the press.

Since the caret no longer follows the click, the menu's target needs its own highlight while the menu is open. Before `exec`, I'll note the current item. If the target exists and differs from it, I'll clear the selection and select the target. After `exec`, I'll unselect the target and reselect the caret. `exec` runs an event loop, so either item could probably be gone by then, and both are checked with `Contains` before they are touched. A null target, as with a menu on empty space, leaves the selection alone. When the target is the caret, there is nothing to swap. The command runs only after the highlight has been restored.

In `OnWizardNext`, the `CWaitCursor` covers the whole function, so the warning message box appears under a busy cursor. I'll scope one wait cursor around `SaveFormats`, show the warning with the normal cursor, and take a second wait cursor only once we know we're going on (`ReleasePreview` and the rest). The page also builds its own horizontal layout. It fixes the column to its minimum hint and makes the view a square as tall as the larger of 132 dialog units and the column. Pages 1 and 3 are moving to the shared `LayOutBesideView(left, view)`, which sizes the view from dialog units and gives the column at least 162 units, its minimum hint, or its minimum width, whichever is largest. This page should call it the same way so the pages line up. I'll check that the column's minimum size and the page's tab order still come out right.

Tests should cover several things. A right press and release on a row that isn't current leaves `currentItem` and the selection unchanged. Every row has the fixed height under a larger font. During the menu only the target is selected, and afterwards the caret is selected again. If the command or something during `exec` removes the target or the caret, nothing crashes. Pressing Next with every format disabled shows the warning with no override cursor active.